The window code depends on the whole application object and on the dialog's private widget header just to read the app name and to hold timer ticks while it waits for the window to be exposed. This coupling pulls in more than it needs. The window should depend only on what it uses. Timer holding and the default message box caption must behave as they do now.

Today CWnd::UpdateWindow bumps TimerHoldDepth() by hand before its wait loop and drops it afterwards. The wait loop runs processEvents until the top window is exposed, the widget goes away, or 500 ms pass. CWnd::MessageBox falls back to AfxGetAppName() when the caption is empty. The first need pulls in widgets_p.h, which is really the dialog's top-level widget header. The second pulls in app.h. I am moving the hold counter out of the dialog header into a window-timers unit and giving it a scoped Hold guard. With the guard, the depth is always restored, even on an early exit from the wait. That is better than keeping the matched ++/-- pair.

For the caption I use GetProgramBaseName(). The app name is the program file's base name, and this keeps CWnd from depending on the app object. I add a comment saying so. I still need to check that every other user of TimerHoldDepth now uses the new unit. A test should pin down two things. Timer ticks must not be handled during the exposure wait and must resume after it. An empty caption must still give the program's base name.